Today the app shows one results run at a time, so users cannot set two battery runs side by side. They want to open a second run from the File menu and overlay it. They also want to clear it again, and to view the curves against each run's share of its own battery life. That way runs of different lengths can be compared fairly.

The File menu now holds only "&Save graph...", a separator and "&Exit". The main-window test pins that exact order, with object names, texts and separators. To add comparing, I'm putting three actions into the form: CompareWith ("&Compare with..."), ClearComparison ("C&lear comparison") and NormalizeCurves, a checkable item labelled "Curves by share of battery &life". They go in a group of their own, between two separators, so that Save and Exit keep their places. In TfMain, the first two wire triggered to compareRequested and clearComparisonRequested. NormalizeCurves wires toggled, not triggered, to normalizeToggled, because it carries a check mark that matters. That way a programmatic setChecked still reaches the listener.

The menu test's expected string for "&File" has to change to the new order, including the second separator before FileExit1. It should stay one literal to compare, so any reordering or mnemonic change fails loudly. The chart's normalized axis and the CLI --compare path get their own tests.